The photo strip and the audio strip each build and check their own internal drag payloads, and they do it differently. The photo strip tags each drag with a random key and reads a drop only if it carries exactly that payload while the drag lasts. The audio strip parses field by field and compares the rows with the ones it remembered, but has no per-drag key. Both strips should recognise their own in-progress drags in the same way, with the rules kept in one place, so that a fix to one strip cannot leave the other behind.

Today PhotoListWidget::mouseMoveEvent builds a NUL-separated payload: the row count, each row, then a random 64-bit number from QRandomGenerator. It stores that payload in m_dragPayload and the rows in m_dragRows, and clears both once drag->exec returns. payloadRows accepts a drop only if the bytes match exactly. It then rejects any stored row that is negative, odd or at least count(). AudioListWidget::runDrag builds the same format without the random key. rowsOfPayload splits the payload, checks the count and the trailing empty field, bounds each row against audios.size(), and returns the rows only when they equal m_dragRows. So there are two copies of one idea with different strictness.

I'll move the begin/end/recognise cycle into a small StripDrag member that both widgets hold as m_drag. begin(rows) returns the payload bytes and records the drag, end() forgets it, and rows(payload, count) gives the rows or an empty list. Both headers then include stripdrag.h, lose their payload helpers and per-drag fields, and the photo strip no longer needs QRandomGenerator. I prefer this to copying the photo strip's exact-match check into the audio strip, because a third copy would drift the same way. Taking count() as a parameter keeps the bounds check in the shared code without tying it to either widget's data.

Some points need care. The audio strip used to bound rows by audios.size() and will now use count(); these are probably equal, but I should confirm it. The photo strip's rule that only even rows are photo rows is specific to that strip. I need to check that it still holds once payloadRows is gone. A drop after end(), or one whose payload differs by even one byte, must give no rows. Tests should pin down a matching payload during the drag, a stale payload after end(), a foreign or malformed payload, and rows at or beyond count().